When a topology edit (splitting wide tucks, with or without the angle condition, merging a split edge, or a Split ETM click) produces a model whose solver rebuild is refused for its size, the edit still stays in the model. The layout is lost, and the crease pattern and saved file no longer match what the user had. A refused edit should leave the model, its layout and its crease pattern exactly as they were before. The very same records should sit in the same places, because the pattern and the views hold pointers into the model.

Today the two topology primitives go only one way. `splitIntoDigon` appends a copied half-edge pair and a face at the back of the lists and registers the new halves in their vertices' edge arrays. `removeDigon` joins the digon's outer pairs and drops its entries from the edge arrays with `eraseFirst`. It then removes the face and the two half-edges by building key records and calling `list::remove`, which matches on the running index. That destroys the records. If the caller later learns that the rebuild was refused, it has nothing to restore, and rebuilding a copy of the model would give new addresses. The crease pattern and the views point at the old ones, so a copy is no use. The undo has to work on the records themselves.

For a split, the exact inverse is cheap only when the split is the newest change. `undoSplit(h)` checks that h's pair and its `next` are the last two half-edges and that the pair's face is the last face. It also checks that each is the last entry in its vertex's edge array. The split registers b at h's tail and then a at h's head, so I pop a first and then b. That order also holds when both arrays belong to one vertex. If the second check fails, I push a back so that a refusal changes nothing. Then h and b's old pair are linked again and the three records are popped.

A join can hit a digon anywhere in the lists, so popping is not enough. I split `removeDigon` into `takeDigonOut` and `putDigonBack`. `takeDigonOut` splices the records into a holder instead of erasing them, so their addresses survive. It also records the iterator that followed each one and the slot each half had in its tail's edge array. It finds all three list positions before touching anything, so a digon it cannot place is refused without change, like a non-digon or an edge on the cut. The subtle case is when the two halves are adjacent in the list, so that `afterFirst` is the second record itself. Splicing keeps iterators valid, so if I put the second back before the first, `afterFirst` points into the main list again. The same reverse order keeps the edge-array slots consistent when both tails are one vertex. `removeDigon` then becomes a `takeDigonOut` into a local holder that is discarded. It still refuses the same cases and still frees the records, only now when that holder goes away. The comment on `HalfEdge::operator==` no longer needs to mention `removeDigon`.

Elsewhere, `LayoutSolver::rebuild` has to report whether it succeeded. Each edit goes through a small log that records splits by half-edge and joins by their holder. The log undoes them newest first, so each inverse sees the model its edit made. A shared transaction saves the layout, applies the edit, numbers the elements and rebuilds. On success it clears the crease pattern. On refusal it undoes the edits, clears the visited marks and reinstates the saved layout. The header needs the holder type, the three new members and the Split ETM entry point.

Numbering is probably not restored by the undo itself. A test should take a snapshot after numbering and compare against it, then renumber at the end and check the links are sound.

The test should make two splits at neighbouring interior edges, so that neither record is last in its list or at its vertex. It should check that undoing the older split first is refused and leaves the model unchanged, and that `takeDigonOut` on a non-digon is refused. It should take out the older digon, check that the halves are joined and the record was moved rather than copied, and put it back so the model matches the snapshot. Finally it should undo both splits, newest first, back to the original.